The transfer log view reads each line of a day's log in pieces of at most 98 characters, so the tail of a long line comes back as a bogus extra entry. Lines should be read whole, ending at CR, LF or CR LF. A long line should keep a generous prefix, with the rest dropped rather than parsed. A day file that is not a regular file, is unreasonably large, or cannot be read to its end should count as not loaded, with the reason kept, instead of hanging, filling memory or showing half a day.

Today the reader takes each line in chunks of k_pieceChars (98) characters and hands every chunk to DayReader::ParseLine as if it were a line. A long WARN message therefore ends where the chunk ends, and whatever follows, like "tail 9 x", is tokenized as a line of its own and turns into a phantom entry with an odd PID and "unknow event". Load reports failure only when the file cannot be opened or is a directory. A FIFO or a device would still be opened and read, probably blocking, and a huge file is taken in without any limit. Lines that end in a bare CR are probably not split correctly either.

I want to read each line whole, however long, up to TFTPLOG_LINE_MAX characters, and skip the rest of it up to its real end so that no part of it is parsed as another line. Before reading, I stat the path and refuse anything that is not a regular file or is larger than TFTPLOG_FILE_MAX. That is the same whole-file cap the program puts on templates and profiles, and it bounds memory. The reason goes into readError, using the FileReadError values, and missing is set. Splitting the line loop out as ReadStream(FILE*) lets tests feed text directly. LineTokens then works on string_views of the line instead of a PtrArray, with bytes of 128 and up belonging to tokens and NUL counting as a blank.

The fixture test should now expect the long WARN message whole and no "9/tail" entry. A new test has to pin down LF, CR-only and CR LF endings without losing any line. It also has to cover a line just within the limit and one whose message alone is 70000 characters, cut to its kept prefix. On a stream read error, ReadStream must leave no entries and the counters unchanged.